Adding files to the workspace reads each audio file's header right on the window's thread. This happens whether the files are picked, dragged over the window or dropped. A file whose sampler, cue or marker chunk claims many megabytes, or one on a slow disk, freezes the window while it is read, and during a drag it stalls the drag itself. The headers should be read without holding up the window. Picked files should be read behind a "Reading files" progress window that can be cancelled, and a cancel should add nothing. A drag should carry on smoothly while its files are read, and a drop should still stage exactly what it would have staged before.

Today `addFilesToWorkspace` walks the paths and stages everything in place. Group files are opened, audio files go through `addAudioFileToSelectedGroup (path)`, and folders are scanned by pattern, with exports of this program left out. `beginFileDrag` remembers the groups' marks and then calls the same function. The track construction inside `addAudioFileToSelectedGroup` reads the header, so every header read happens on the message thread. Parsing a WAV with a huge claimed `smpl`, `cue` or marker chunk is enough to freeze the UI, and because a drag-enter fires on that thread, the freeze lands in the middle of a drag.

I want to separate reading from staging. First I work out which audio files the paths will stage; that becomes `audioFilesToStage`. The folder scan has to be identical in both places, so I pull it into a shared `folderSources` helper that fills the exports list as the staging code already does. The headers are read into a `SourceHeaderJob`. After that, `stageFiles` does what the old function did, but it takes tracks from the job via `takeTracks`, and `addAudioFileToSelectedGroup` now receives the tracks (channel 1, then 2) instead of reading them.

For picked files, `addFilesToWorkspace` runs a `SourceHeaderWindow` through `dialogs.runWorker`. If that returns false, meaning the user cancelled, I return before staging anything. When there are no audio files (only group files, say) I run the job inline with `TamberonJobContext::none()`, so no progress window flashes up.

A modal window would break a drag, so drags need different handling. `beginFileDrag` starts a `BackgroundHeaderRead` and returns, and the drag continues. I keep `draggedPaths`, `draggedFilesStaged` and `draggedHeaders` as members, and `isReadingDraggedFiles` reports when the read is under way and nothing is staged yet. `finishDragStaging` stages whatever the drag has not staged. When the drop arrives before the read is done, it finishes behind a progress window, and in every case it ends the drag's read. Cancelling the drag also has to stop the read and must not stage anything late; I still need to check that `cancelFileDrag` handles both states. `draggedHeaders` is declared last so it is destroyed first. That way the worker thread is gone before the paths and the rest of the workspace it might touch.

Tests need to cover the drag table both ways. Entering with a wait (`runLoopUntil` until `isReadingDraggedFiles` is false) should give the old results. Entering "at once", while the read may still be running, followed by a leave should stage nothing and restore the marks. Followed by a drop, it should give the same group and track counts, including for two folders at once. A separate test should use crafted files whose chunks claim 1, 16 and 64 MB. It should show that both dragged and picked files have their headers read off the message thread and that staging still comes out right.